Turning a large text body into a UTF-8 HTML document is slower than it should be. The encoding step is a hot path, because bodies can be big and are made mostly of a fill character plus combining marks. Today the body is measured twice, once to size the output and again inside the append. Both passes also walk code points one at a time with branches the CPU predicts badly. I want the same bytes produced, with lone surrogates and out-of-range values still becoming U+FFFD, but in less time for large bodies.

Right now `Utf8Size` walks the string through `NextCodePoint` and sums `Utf8Length` for each code point. `AppendUtf8` calls `Utf8Size` again to resize the output, then encodes with a switch on `Utf8Length`. `BuildHtmlDocumentUtf8` calls `Utf8Size(body)` for its reserve, and then `AppendUtf8(bytes, body)` measures the body a second time. For a large body that second walk is pure waste. The encoder's switch also jumps between the one-byte and two-byte cases on nearly every character, because the text mixes a fill character with combining marks.

I'll remove the duplicate measurement by adding a variant of append that takes the encoded length already computed. `AppendUtf8` stays public with the same signature and just passes `Utf8Size(text)` to it. `BuildHtmlDocumentUtf8` keeps `bodyLength` and hands it over. The helper goes in the anonymous namespace. Because the public `AppendUtf8` sits between `Utf8Size` and the helper's body, I need a forward declaration in its own anonymous-namespace block. Measuring inside the encoding loop and growing the string as it goes would also avoid the double walk. But that gives up the single exact resize and brings back the reallocation the reserve exists to prevent.

For measuring, when `wxStringCharType` is four bytes each unit is one code point, so the size is a branch-free sum the compiler can vectorise: 1 + (c ≥ 0x80) + (c ≥ 0x800) + (c ≥ 0x10000) − (c > 0x10FFFF). The edge cases have to agree with what the encoder writes. A surrogate in 0xD800–0xDFFF counts as 3, which matches U+FFFD if `NextCodePoint` replaces it. A value past 0x10FFFF counts as 4 − 1 = 3, which is again the length of U+FFFD. I'm assuming `NextCodePoint` maps both to U+FFFD, and I still need to check that, because any mismatch means writing past the sized buffer or leaving a gap. The two-byte `wxStringCharType` path keeps the existing per-code-point loop, since surrogate pairs make the count depend on neighbouring units.

For encoding, below 0x800 I always store two bytes. The first is either the ASCII byte or the 0xC0 lead byte, the second is the continuation byte, and the pointer moves by 1 + `two`. When the character is one byte, the second store lands one past the real end and gets overwritten next time, or, for the final character, lands past the encoded length. So I resize to `start + encodedLength + 1` and shrink back to `start + encodedLength` at the end. The three-byte and four-byte cases stay as they are, as plain if/else branches.

The extra byte must not cause a reallocation in `BuildHtmlDocumentUtf8`. The reserve is header + body + strlen(footer) + 3. When the body is appended the size is header + 1, so the peak is header + body + 2, which fits. That reserve must keep its + 3 or more.

Tests should check that the output is byte-for-byte identical to the old encoder for ASCII, two-byte, three-byte and astral text. They should cover a lone surrogate and, on four-byte builds, a value above 0x10FFFF, both expected to become U+FFFD. Strings ending in an ASCII character are needed so the final over-store is trimmed, and the result size should equal `Utf8Size`. Empty input belongs in the set as well. One check should confirm that `AppendUtf8` into a non-empty string leaves the earlier content untouched.